Publishing inserts walks every child of each dirty shown parent to find the ones the views do not know yet. That costs the full child count per publish for large parents that keep growing. Publication should only visit children actually added since the last one, and stay correct when such children are deleted, or their address is reused, before publishing.

Right now NodesInserted ignores the first/last range and only marks the parent dirty and requests a publish. PublishInserts then loops over tree_.ChildCount(parent) and collects every child missing from rows_. So each publish is linear in the parent's total children, not in what changed. dirtyParents_ also mixes two meanings. Both added and reordered parents land there, so PublishOrder gets every dirty parent, even ones that only gained children. I will record the new children per parent as they arrive, in waitingKids_, and keep a separate reorderedParents_ so that only parents the tree actually reordered go to PublishOrder.

The tricky part is a pending child that is removed before publication. Its pointer may be freed and reused by a new node elsewhere. So I also keep waiting_, the set of pending nodes not deleted since they were added. NodesAboutToBeRemoved erases any child that has no row from it. That check must run before the shown_.contains early return, because a parent can be shown yet not in shown_. When publishing I skip an entry unless it is still in waiting_ and tree_.Parent(child) still equals the parent. Tests should cover insert-then-delete before publish, address reuse under another parent, and appends without a reorder staying out of PublishOrder.